A single run keeps every generation's row in memory until it finishes, and only then builds generations.csv as a whole table of strings and writes it. On long runs this memory grows with the generation count, for data already written line by line to ReportFile1. The table should instead be produced as the run goes, one line per generation, holding only a line's worth at a time. The file should still appear complete under its name when the run ends or not at all. Its columns and number formatting must stay byte-for-byte as they are now.

Today GenerationsTable takes the full vector of GenerationRow and a loci count. It fills a platform::TidyTable: one column list, then one vector of cell strings per row. TidyCsvText turns that into text. Meanwhile ReportFile1Sink pushes every row into rows_ so the table can be built after Run returns. That means three full copies in memory before anything reaches disk: the rows, then the string table, then the CSV text. Inside the row loop, each allele's frequency is found by searching every genotype label with find for every generation, although which curves carry an allele never changes within a run.

I'll replace the function with a small GenerationsCsv class built from allelesNum. Its constructor stores the labels and the "AB"/"ABC" string. It also precomputes, per capital allele, the curve indices j over 2 × genotypes whose label contains that allele, so each line only sums those indices. Header() builds the same column list as before and goes through a new platform::TidyCsvLine, so header quoting and line ends stay consistent with TidyCsvText. AppendLine writes into a caller-owned string so the sink can reuse one buffer. Every cell is a number, so I can skip quoting and append directly with a new AppendTidyNumber. TidyNumber becomes a wrapper around it. The CR LF line end becomes a shared kCsvNewLine that the CSV code also uses.

A class rather than a per-row free function lets the carrier lookup be computed once. Writing per line is preferable to buffering the whole text, because the memory problem would otherwise remain. Non-finite values must still give an empty cell, which AppendTidyNumber keeps by appending nothing. The sink then opens a platform::WholeFile at the table path, writes the header, and appends each line. It commits at the end, and any failed write leaves tableWritten_ false so nothing is committed. The existing "cannot write" message stays. I still need to check that WholeFile discards its temporary when it is not committed. A stopped run should still commit the generations it produced, as it did before.

The test should pin the exact text of header plus one line for two loci, identical to the old expected output. That includes the rplus value and the A and B sums. For three loci, the header should end in "ABC_rminus,rplus,A,B,C" with CR LF.